Only the record-problem report from Form1 gets its message broken into lines before it reaches the error box. Every other caller of the error box hands over one long line, which SDL's message box does not wrap, so the text can run off the screen. Every message the box shows should be broken into readable lines, and breaks a message already has should be kept.

Right now Form1 keeps its own boxLines helper in an anonymous namespace and runs only reportRecordProblem's message through it before calling showErrorBox. The helper starts a new line at each space that follows a period. It also breaks at the last space once a line grows past kWidest (64). A newline already in the message is copied through, but lineStart is not reset, so the width count runs on across it. The real need belongs to SDL's message box, which does not wrap text. So I am moving the breaking into the platform code, inside showSdlBox, where every caller gets it, and Form1 passes its message along unchanged.

While moving it I am making an existing '\n' count as a break that resets lineStart and lastSpace. Only spaces are ever replaced, so UTF-8 text is never split. The record tests flatten each box's text back to one line, and their comment should now say that this holds whatever breaks the text has. A test should pin down two things. The first is that a message with its own newline keeps it and counts the width afresh after it. The second is that the record-problem box still reads the same once flattened.